A code library's list of games and cheats can be written to directly by anyone who holds the library. Code outside the library can then rename, reorder or drop cheats without the library knowing. That will break the faster duplicate check on adding a cheat, which is meant to remember where each game's cheats are. Reading the games should stay easy. Every change to them, including ticking a cheat or setting a game's check state, should go through the library, so that what it keeps alongside the games stays consistent. The tests must follow the same rule.

In this test file, `DeleteCheckedByNames` walks `library.games` to collect the ticked cheats. It then clears `checkState` by writing into each game. `RandomLibrary` builds a `CodeLibrary` by pushing games straight into its `games` member. The tests compare `library.games` vectors and set `cheats[i].checked` by subscript. All of this relies on the member being a public, writable vector. I am now giving each game's cheats a position index behind the duplicate test in `AddCheat`. It is a cache that is rebuilt when the cheat count no longer matches, and an in-place edit has to drop it. A writer that reaches around the library defeats that, so the member has to become private.

The tests therefore read through `Games()`, which I expect to be a const view, and through `GameCount()`. They write through the library's own setters: `SetCheckState(g, 0)` to clear a game, and `SetCheatChecked(0, i, 1)` to tick every other cheat. I could keep a non-const accessor for tests, but that reopens the same hole the change closes. I would also rather the tests use the path production code uses.

`RandomLibrary` is the awkward case. I could rebuild it on `AddCheat`, but that call applies the duplicate test and probably merges games whose names differ only in case. The stems here can repeat, so that would quietly change the shapes being tested. Instead I assemble a plain `std::vector<CodeGame>` and hand it to a `CodeLibrary` constructor that takes a vector, so the random library keeps exactly the games and cheats generated. The oracle `DeleteCheckedByNames` stays a by-name reference. It still removes with `RemoveCheat` in library order and then clears every game's state, so it remains independent of the code under test.

Copying is an edge case that matters here. `CodeLibrary expected = library;` must not share or carry over a stale index. The cache's copy constructor starts empty, and its copy assignment resets the index, so each copy rebuilds on first use. Equality of `Games()` should compare only games and cheats. The other test files that write through `games` need the same treatment: `GameNamed` returns an index rather than a pointer, `SetGameCheckState` takes the library and an index, and `.games.empty()` becomes `Games().empty()`. Any production caller that still writes through the member also needs a look.

The tests should pin down three things. First, `DeleteCheckedCheats` leaves the same games as removal by names, over many random libraries. Second, after ticking every other cheat of a game of 200, larger than `kIndexThreshold`, and deleting the ticked ones, 100 remain and the duplicate test still recognises a kept cheat such as "cheat 1" with code "00000001". Third, `SortGames` matches a stable case-insensitive sort whether or not the library was already sorted.